The audio kernel recomputes several values on every sub-block even though the settings they depend on almost never change. These are the feedback voices' return scale (a pow on the pitch interval), the ducker's threshold (an exp of the dB setting) and the reverb's loop gain. It also looks up each parameter's ramp buffer through an indirection every time. This is wasted work on the real-time thread. The work should be done only when a setting actually changes, and every change must still be heard.

Right now feedbackReturnScale calls std::pow on the summed pitch and fine interval every sub-block. duck runs std::exp on the threshold in dB each time. The reverb's updateFeedbackGain recomputes its pow from length and line time. Each parameterBuffer call also dereferences parameterBuffers. All of these inputs are nearly always constant from block to block, so the transcendental calls repeat for the same answer.

I'll add a small ScalarCache type to the kernel. It remembers the float setting it was computed for and holds either a float value or a double (precise), because the threshold is a double. The comparison needs care. It uses == plus a signbit check, so a change between -0 and +0 is still treated as a change. Because a NaN never compares equal, a NaN setting is always recomputed and never held. That keeps results identical to computing fresh each time. I'll keep one cache each for returnScaleA, returnScaleB and duckerThreshold. The reverb gets its own last-time, last-line-length and gain fields, keyed on both inputs since the room size can change too.

For the parameter buffers, I'll copy all pointers into a fixed array right after checkOutBuffers in prepareBlock. A static_assert will tie its size to P::NumParameters, so a new parameter can't silently fall outside the array. Indices beyond the array fall back to the old lookup. A test should step through several intervals and reverb lengths, including repeats and a return to zero. After each render it should check that shifterA's amount and the reverb's currentFeedback equal freshly computed values, so the caches can't go stale.